Each run of the server tests creates a temporary home directory under the system temp directory and never deletes it, so these directories pile up run after run. The directory should be removed when the test program exits.

Today server_test_home builds a unique directory, named kessrun_server_ plus a steady_clock count, under temp_directory_path. It creates Kessrun/outgoing inside it, points XDG_DATA_HOME at it, and keeps the path in a function-local static. Nothing ever deletes the directory. The static has to stay alive for the whole program, because the search directories are fixed on their first use. That means a per-test fixture teardown is not an option. The cleanup belongs at static destruction instead. I'll wrap the path in a small struct whose destructor calls remove_all, store that as the static, and return a reference to its path member so callers see no difference.

The destructor takes the error_code overload of remove_all. It runs during program shutdown, and a throw there would end in terminate. A failed cleanup should just be ignored. The net client test helper has the same leak and probably wants the same fix. A useful check is that the directory exists while the tests run and is gone after a normal exit.